When a replayed journal diverges, the message describing the divergence goes straight to a terminal. A malformed or hostile journal can currently get arbitrary bytes, very long text or control characters into that output. The fuzz target should guarantee that the divergence text stays short, is made of a few lines, and is printable UTF-8, whatever the journal holds.

Today the fuzzer replays the journal with `verifie_invariants` after each event. When `m.rejeu.divergence()` reports something, it only checks that `d->ligne` is at least 6 and at most one past the last journal line. It never looks at what the user actually reads. The text built from a divergence can quote journal content, so bytes from the input may end up in the message. The fuzzer should hold that text to the same standard a terminal needs.

I will render the divergence through `texte_divergence`, which I include from texte_journal.h. I require the result to be under 2000 bytes. I then split it on '\n' and require every piece to pass `ligne_lisible`, including the final piece after the last newline, so a message with no trailing newline is still checked. Checking each line separately, instead of testing the whole string, keeps newlines allowed as separators while other control characters fail. A malformed journal should then fail loudly in the fuzzer before such text reaches a user. `texte_divergence` and `ligne_lisible` probably need a look to confirm they escape or cut quoted journal content as these checks expect.